For every non-default layout group, the fuzz harness checks the same parameter table twice with identical arguments. That wastes fuzzing time and makes the loop look as if it covers two cases. Each distinct table end should be tried exactly once. The default layout must still be covered both as an image and as a device.

The inner loop over defaultEnd iterates an initializer list of 0 and an expression that is 0x8800 only for LayoutGroup::Default and 0 otherwise. So for the Fixed group and every other group, the loop still runs twice with defaultEnd equal to 0. locateParaTable and checkTable therefore run twice on identical input. Only Default actually needs two values: its table ends at 0 in an image and at 0x8800 in a device.

I want the loop body written once and only the iteration count to depend on the group. An if/else would duplicate the locate-and-check body, and building a vector per iteration adds noise. So I'll take a span over a fixed two-element array, of length 2 for Default and 1 for everything else. A short comment will record what the two ends mean. This needs the span header, and I should confirm the project already compiles this harness as C++20.

What to check afterwards: Default still tries both 0 and 0x8800 for k = 0, the only k it reaches. Every other group tries 0 once per k.